When the mail window is closed after a mail's whole body has gone to the server but before the server answers the end of DATA, the log reports a plain send failure. That is misleading, because the server may already hold the mail. For an upload it matters more: the user may upload the song again, or believe it never went. Such a close should be reported as an unknown outcome, neither sent nor failed. The log should say so with its own phase and line, and the song should not be marked uploaded.

The close test walks a scripted server through each step of send, receive and upload, closes the window at that point, and checks the tail of the log. Today a case is one of two kinds. Either the server took the mail, which gives a "■送信終了■" phase, a cancel line and kSentAnywayLine. Or it did not, which gives the failure phase ("■送信異常終了■" or "■受信異常終了■") followed by the cancel. The "send, end of DATA" case, closed right after HearData, falls into the failure branch. That is the wrong claim: the mail went out whole, and only the 250 is missing.

In the upload session I record the state right after SendData returns, from the line client's mDataUnanswered. I capture it before the mAbort break, because the abort is exactly the case that matters here. I considered counting it as accepted. I rejected that because marking the song uploaded without a reply could hide a mail the server dropped. Keeping it as plain failure is what misleads the user now. So it is a third outcome. UploadSession still returns false, so nothing is marked. Instead of errorLines it logs kSendUnknownMarker and kSendUnknownLine with the error message, so no "異常終了" appears. The header comment on UploadSession should say that false also covers this case.

The plain send path probably needs the same treatment, since the existing "send, end of DATA" case now expects the unknown result too. I still need to look at where the send session builds its end phase, and at where mDataUnanswered is set in the line client. The flag must be true only when the whole body was written and the reply wait was cut short. A close in the middle of writing DATA should stay a failure.

Edge cases: a close at QUIT, after the 250, must stay "sent". A close at RCPT TO or earlier must stay a failure. Receive has no DATA, so it never reaches this branch. An upload that gets a non-250 reply is answered, so the flag should be false and the outcome stays a plain failure.

For the test, I add an `unknown` field to the case struct, defaulting to false. I set it on "send, end of DATA" and on a new "upload, end of DATA" case that follows the same script. In that branch I check three things. The last two phases are "■送信結果不明■" then "　→中断しました". kSendUnknownLine appears in the log. "異常終了" appears nowhere. The comment above the test gets a sentence saying that such a close is said unknown and marks nothing. The existing check that an upload's song is marked only when sent should still cover that.